The emulator currently covers only the test-suite, metrics and archive services, which are all reached with signed key-pair requests. Device-side clients cannot be exercised against it: there is no IoT endpoint discovery, no device authentication, and no temporary role credentials. We want those cloud services emulated, with shared state that persists across restarts. Tests can then run device flows locally. A `--device-address` option should set which host:port endpoint discovery returns.

Today the Emulator owns its options, a SigVerifier built from a fixed key table, and a list of independent services. Log receives only the key id, and StateJson has a single form that serves both the admin state view and the state file. The new IoT, warden, coffer and flit services need shared state: things, roles, temporary keys, and pending device messages with a condition variable. So I am giving the Emulator a forward-declared CloudState held in a unique_ptr. It is built before verifier_ so the verifier's lookup lambda can resolve temporary keys through it. Member order matters here, because members are initialised in declaration order, so cloud_ has to be declared ahead of verifier_.

Log now takes the whole Verdict, because the role and the claimed thing are worth recording, not just the key. StateJson gains a masked flag. The admin GET masks secrets, and the saved file keeps them so that a reload still works. I am adding device_address to EmulatorOptions; when it is empty, the caller's Host is used. Tests should check masked versus unmasked state. They should also check that a state file round-trips temporary credentials, and that Stop wakes any call waiting on device messages.